When the game window loses focus while a modal dialog box is up, the box keeps redrawing itself and taking input as if the program were still in front. It should instead sit idle, with no redraws and no input, until the window regains focus, and then carry on normally. The game itself must still learn of each focus change as it does now.

Today TurnEventIntoMessage turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into WM_ACTIVATEAPP for the game window, but the overlay never hears about them. ShowModal's loop calls AdvanceInputStep every turn and then feeds input, updates text input and draws, whatever the focus. I'll restructure the focus branch so that one boolean goes both to the overlay, through a new NoteActivation, and into the WM_ACTIVATEAPP wParam. Non-focus window events still return early, and the headless early return stays ahead of all this, so headless runs never mark the overlay inactive.

In ShowModal the loop rests only when the box has already been drawn and the program is inactive. It then calls WaitForEvent instead of AdvanceInputStep and skips the feed, update and draw steps. ServiceTurn and the BoxesRefused check still run, so a quit or refusal still ends the box. A box that has not been drawn yet is drawn once even while inactive, so it never waits undrawn. A test should pin down three things: no redraw or input reaches the box while inactive, a focus gain resumes it, and a refusal still ends it during the rest.